The code mixes naming styles for private data members: the Error class and the compound-document reader use a trailing underscore (kind_, file_, sectorSize_), which does not match the m_ prefix the project wants. Bring these members in line, so the code reads consistently, with no change in behaviour.

Error stores its kind, detail and file path in members named kind_, detail_ and file_. The accessors kind(), detail(), file() and setFile() read and write those members. Reading does the same with file_, sectorSize_, sectorCount_, firstDir_, firstMiniFat_, fat_ and entries_. I am renaming all of them to the m_ prefix, so m_kind, m_detail, m_file and so on. The public accessor names stay exactly as they are, so callers that use kind() or setFile() do not change.

This is a pure rename, so the only risk is a missed use. Every initializer list, accessor body and use inside Reading's constructor and read() has to change together. The compiler will catch any leftover old name. Other files may still use the old trailing-underscore form, so I will search the project for it. There is no new behaviour to test. The existing tests should pass unchanged, and that is enough to confirm the rename is correct.